Looking up a faction by an empty name currently returns data when it should return nothing. If a faction keyword in the data has an empty commonName (the "Tyranids" fixture has one), an empty query matches that faction. Detachments, units and army rules then come back as if "Tyranids" had been asked for. An empty name should name no faction. Detachment lookup should report it as not found, and units and army rules should come back empty.

In getDetachmentsByFaction, getUnitsByFaction and getArmyRulesByFaction, StratagemService scans faction_keyword. It stops at the first row whose name or commonName equals the requested faction. nameOf on an empty commonName probably yields an empty string, so an empty faction compares equal to it, and the first keyword with a blank commonName gets picked. The fix I'd rather not make is skipping blank names inside the comparison, because unit lookup also compares lowercase forms, and every comparison would need the same guard. Testing that the requested faction is non-empty first is simpler, and it states the rule directly. In the detachment and rules loops that becomes an extra condition. In the unit loop, an early break before nameOf is called leaves found as null.

The tests use the fixture where "Tyranids" has an empty commonName. They should pin three things down. Detachments for "" must fail with the message Faction "" not found in faction_keyword. Units for "" must come back empty. Army rules for an empty QString must come back empty. Together these cover the not-found path in all three lookups.